The echo settings page declares its four drop-down settings (noise suppression, echo suppression, DAC gain, mic gain) as long hand-written declarations. Each one repeats the same value getter, setter and a lambda that builds a static entry list, and the test page repeats the same pattern for its data-type and packet-type lists. The repetition is easy to get subtly wrong and hides what each control actually is. I want these fixed-list drop-downs declared as briefly as checks, radios and edits already are. Behaviour must not change: same ids, same entries, same locking until Conf or an open port.

Today each selector in CPageEcho::ControlDecls is a full ControlDecl<P> with info of kind Selector, value from Get<P, member>, setValue from Set<P, member>, and a selector lambda. That lambda holds a function-local static Selector built once from the matching entries function, such as NoiseSuppressionEntries(). The enabled field is the unlocked lambda, which returns SettingsEnabled(). CPageTest has the same block twice, gated on running. The only things that vary are the id, the int member, the entries source and the enable predicate, so a shared builder should capture everything else.

Next to Combo in the control helpers, I plan to add a template Choice<P, M, Entries>(id). It fills in info, value, setValue and the caching selector lambda, and leaves enablement to the existing .When(...) chain, the way Check and Radio already handle it. Combo itself does not fit. It uses Pick and Sel for lists that come from the page, not for a fixed list with an int index. Because Entries is a non-type template parameter that is called with no object, the entries providers have to be reachable as &P::NoiseSuppressionEntries, &P::DataTypes and so on. They are probably free functions or static helpers today, and they need a look. If they are not static members of the page class, I have to move them there or declare them there. The static inside the lambda belongs to each template instantiation, so each control still builds its list once and keeps its own list. Two controls would share a cache only if they had the same member and the same entries, and in that case sharing is harmless.

A test should check several things for each converted control. Its id and Selector kind should be unchanged. The selector should return the same pointer on repeated calls, and its entries should match the provider. Setting and getting the value should round-trip through the int member. Enablement should still follow SettingsEnabled on the echo page and running on the test page.